The message-document header still mixes in old PascalCase names such as ParseMessage and ParseTextMessage. Neighbouring functions are camelCase and say what they do. These two names also mislead: one just reads a document file, the other reads any file whole as text. They should be renamed in the house style so callers read clearly.

In this header most functions are camelCase verbs, like parseMessageText, buildMessageDocument and isMessageDocumentPath. ParseMessage and ParseTextMessage stand out. ParseMessage only reads a file and hands its text to parseMessageText, so readMessageDocument fits better. ParseTextMessage returns any file, whole, as UTF-8 text, so readTextFile says that. The comment on buildMessageDocument names SaveFileAs as the place that adds the final CR LF. That function is being renamed to writeDocumentFile, so the comment has to follow or it will point at nothing. I am not changing behaviour, so the comments about unreadable files and Latin-1 input stay as they are.

Other code has to follow. loadMessageFile in the implementation calls both functions. The messages feature's openMessage and openTextFile hooks call them through the messages namespace. The file tests call ParseMessage, SaveMessage, SaveFileAs, LoadMessages and GetRandomFileName, and those need the new names too. The existing tests already cover the behaviour; they only need to compile and pass unchanged in substance.